The payment_seller test helper can only make cash sales, always under a made-up "Workstation" name, or add stock. That leaves account (credit) sales untested when they run alongside other work on the same customer, such as an invoice run that holds the customer row. We need the helper to be able to make a sale to a given customer's account, so a test can check that such a sale waits for the customer row and records its receivable only after the other transaction commits.

Right now the helper takes WORK from argv as a fixed string. If it does not start with "add:", it is split on commas into ID[:QTY] lines at 10.00 a unit. The SaleRecord always gets cashCustomerName set to "Workstation <pid>", and totalPayment always equals totalAmount. So every sale it makes is a fully paid cash sale. There is no way to set credit or customerId, which means a credit sale, and whatever locking the sale path does on the customer row, cannot be exercised from a separate process.

I'll add an optional "credit:CUSTOMER_ID;" prefix in front of the usual line list. When it is present, I set sale.credit and parse customerId from the text between the colon and the semicolon. I clear cashCustomerName, because an account sale belongs to a real customer and not a walk-in name. Then I cut the prefix off so the existing comma parsing handles the rest unchanged. For this to work, work can no longer be const. A credit sale pays nothing up front, so totalPayment becomes an empty Money instead of the total. That probably makes the sale path record the whole amount as a receivable. I chose a prefix over a new argument so the argc checks and the "once" handling at argv position 6 stay as they are. A bad customer id just parses to 0, which is acceptable for a test helper. The header comment needs updating to describe the new form.

The test should hold the customer row WITH LOCK in an open transaction and start a credit sale. It should check that after a wait the process is still running and no ACCOUNT_RECEIVABLE row exists yet. After committing, the sale should finish with "RESULT 0 ", show no MESSAGE, and leave exactly one receivable.